An archiving job can't be started as a whole from the printer job record today. Whoever starts a run must build the request, forward its lines and copy the result back into the job. Nothing keeps a written record of a run in the archive itself. After a run ends, nobody can ask how it went or why it failed. A job should run in one step, with its lines going to the job's window and to a log file in the archive directory. If that log cannot be written, the run should fail. The last run's result and a one-line failure reason should be readable afterwards.

Right now `ArchDoingClass::Run` takes an `ArchRunRequest`, a line sink and a lines-per-step callback, and returns the outcome. It also adds a trailing separator to the archive directory itself, inline. It knows nothing about `PrinterRDORepType`. So every caller has to map the job's port, speed, printer flag, directory and abort flag by hand, then set `busy`, `result` and the rest itself. Run lines are never kept on disk, and the outcome is gone once the run object is destroyed.

I'll add `Doing(job)` as a thin layer over `Run` and leave `Run` free of job types, so it stays testable on its own. `RunArchivingJob` creates a fresh `ArchDoingClass` for each job. `Doing` sets `busy`, `workerKind` 4 and `result` 0, and points a `SaveRowClass` at the log. It fills the request, including a new `logFile` field, so that `Run` can fail early when the log can't be appended to. That check probably uses the new "cannot write log" message. The log path is "log/log.txt" under the directory. It uses the same separator helper that `Run` will now share, so paths that already end in '/' or '\\' don't get doubled.

The outcome is stored under a mutex inside `onFinished`. That callback runs before the last line, so anyone reacting to the final line already sees the stored outcome and the job's `result`. A success stores an empty reason. At the end `abort` is set and `busy` cleared.

Tests should cover:
- `ArchiveLogPath` with and without a trailing separator;
- the job fields at the start and end of a run;
- `onFinished` running before the last line;
- an unwritable log failing the run with a non-empty reason.